When the main window is made larger than the 638 × 440 design drawing, the layout simply spreads over the extra pixels. The screen definition grows with the window and the layout scale rises above 1, while the text boxes and the ENTER button keep their small fixed fonts. Text therefore shrinks relative to the picture areas and the screen looks sparse. A large window should instead show the design picture enlarged as a whole. Areas, text boxes and the button should grow together, so the screen keeps the same proportions it has at design size.

Today scaleScreen hands echelleecran the drawing area's pixel size directly as drawingWidth and drawingHeight. The form surface is set to that same size in several places: in scaleScreen, after a restoreDrawingSize resize, and twice in drawingResized. The text boxes use one 7-point "DejaVu Sans Condensed" font, held in a local variable of buildAreas. The ENTER button keeps its default font. showControls places labels and the button at their raw place rectangles. So on a big window the layout sees a big screen, scales its areas up through scaleX and scaleY, and leaves the text at design size.

What I want is a single zoom factor: the smaller of width/638 and height/440, but never below 1. The layout then works on the drawing size divided by that zoom, which puts one side at its design length. Every area, label and button is shown zoom times larger. The helper ZoomDrawing computes this and returns the zoom plus the rounded seen width and height. scaleScreen passes the seen size to echelleecran as the drawing size. The window sizes in twips stay real, so the screen file keeps the true outer window size. An alternative is to keep enlarging the layout and also scale the fonts by scaleX. I prefer the zoom because the layout code and the screen definitions stay at familiar values, and one factor then governs everything that is displayed.

In this file the window needs a zoom_ member and a way to apply it. applyZoom returns early when the zoom is unchanged. Otherwise it pushes the zoom to every CanvasWidget through setZoom, which probably needs to exist on the widget side. It rebuilds the label fonts and the ENTER font from stored base fonts, scaling the point size each time from the base so rounding never compounds. Then it calls showControls again. That means the 7-point font and the button's initial font have to become the members boxFont_ and enterFont_. showControls must place labels and the button through zoomedRect with zoom_.

The form surface must cover the drawing area as it looks at this zoom. I will replace every direct setGeometry with a fitFormToDrawingArea helper that divides the area size by zoom_ and rounds up with std::ceil, so no strip at the edge is left uncovered.

Edge cases: when restoreDrawingSize shrinks the window back to the screen definition, the zoom must be worked out again from the new area size. The new area may fall back to 1, and a definition within the design size is then shown unzoomed. drawingResized calls fitFormToDrawingArea before returning early on adjusting_ or !shownOnce_, so the surface follows the area even during our own resizes. KeepWindowAspect decides which side the user dragged by comparing the drawing size to the screen definition. That comparison must now divide by the zoom in force, so it gets a zoom parameter defaulting to 1 and I pass zoom_ from drawingResized. Below the design size the function still returns the design window size, unchanged.

Tests should pin down several things. The 957 × 660 resize case should now give zoom 1.5, a screen definition of 638 × 440, and scaleX 1. A larger window should give zoom equal to the smaller ratio, and the screen definition and screen-file drawing sizes should equal the seen size while the twips stay real. Every main-window canvas widget's geometry should equal zoomedRect of its canvas rectangle.